The virtual host handles scheduled key presses differently from the PC. A press that finds the 15-key queue full is held back until there is room, instead of being lost. Presses also reach the queue only when the program polls, not when it waits. Simulated runs should behave as they would on real hardware.

Today `ScheduleKey` keeps each press until the first poll at or after its tick. If the 15-key queue is full, the press is not dropped: it waits in order until the program makes room. That is convenient, because a long `ScheduleText` arrives whole. But a PC keyboard buffer loses a key typed into a full buffer. So a simulation can pass with input that would be lost on real hardware, and it cannot show how the program copes with overflow. A press should also be handed over at a wait, not only at a poll, since a waiting program still has keys queued for it.

I'll keep timetable order, feed presses at the first poll or wait at or after their tick, and drop any press that finds the queue full. The cost is that `ScheduleText` puts every character at one tick, so a text longer than the queue loses its tail. I'll say so in the comment, and existing scripts that type long text probably need a look so they spread it over the ticks at which the program reads. Tests should pin down three things. First, more than 15 presses at one tick leave exactly 15 readable. Second, a press scheduled during a wait is delivered. Third, order is kept.